The file-dialog request used when saving a picture as a bitmap carries a flag whose name says the dialog replaces files "without asking". The window itself asks before overwriting, so the name misleads readers. It should be renamed to say what it means, with unchanged behaviour.

Today ModeleSarout::EnregistreImage fills the dialog request with remplaceSansQuestion set to true. The intent, as the test comment puts it, is that the window asks itself, so the model does not add its own overwrite confirmation. The name reads as "overwrite silently", which is the opposite of what the user sees. I'm renaming the field to confirmeRemplacement with the meaning inverted. The model then sets it to false, saying the model does no confirming of its own. I prefer this to keeping the old name and adding a comment, because every caller setting the flag would still read wrong.

Flipping the meaning means each place that sets or reads the field has to be inverted, not just renamed. That includes the dialog request struct, the host's ChoixFichier implementation, and any other callers, and those still need a look. In the NomsProposesEtImageEnregistree test the assertion becomes EXPECT_FALSE on confirmeRemplacement. The rest still has to hold: the filter, the save mode, the initial folder and IMAGE1.BMP being written.